The portal's charset conversion is built only on iconv, so the project does not build or run on Windows, where iconv is not there. Conversion to and from charsets like GBK should also work on Windows, using the platform's own facilities. Behaviour on Linux should stay as it is.

The header declares an `Iconv` class that holds a single `void* cd_` iconv descriptor. Its constructor throws `std::runtime_error` for a charset pair it cannot open, and `Convert` throws on bytes that do not convert. Callers use it to refuse unknown charsets early, as in `DemoPortal::Impl` and the test. On Windows there is no iconv, so I want one interface with two implementations: the iconv one on Linux and one built on Windows code pages elsewhere. I rename the class `CharsetConverter` because "Iconv" would be misleading on Windows. I keep a single class with both a descriptor and a pair of code pages as members, rather than a pimpl or a virtual base. Each implementation file simply ignores the fields it does not use.

I default both sets of fields (`cd_ = nullptr`, `to_ = from_ = 0`) so the unused ones are never left uninitialised. Every caller switches to the new name: the portal's startup check and the test that expects an unknown charset to throw. A test should still pin that throw on both platforms, along with the GBK round trip.